When the data folder lives on an SMB share or a VirtualBox shared folder, saving the database fails. The image is actually stored, but the page's banner keeps saying it wasn't, and every retry stores it again. A folder the file system cannot flush should not count as a failed save. Real write errors after the rename must still fail.

Today sync_folder opens the folder and calls fsync on it, and any non-zero return becomes an error. Some file systems cannot flush a directory at all. SMB mounts and VirtualBox shared folders answer with EINVAL, and others may answer with EOPNOTSUPP. By the time sync_folder runs, the rename that put the new image in place has already happened, so turning that answer into an error only misreports a write that succeeded. I'll tolerate exactly those two errno values after fsync fails and keep returning last_error() for anything else, such as EIO. I won't drop the folder flush or ignore all errors, because that would hide real failures.

For the test, I'll wrap fsync at link time so that directories fail with a chosen errno. The test checks that EINVAL and EOPNOTSUPP give an empty error, that EIO still reports "cannot write vexilor.db: Input/output error", and that the new bytes are readable in every case. The tests' CMakeLists.txt needs the wrap linker option.